The update command brings every unit it discovers up to date in a single pass and then exits. On a production or service bench, units are plugged in and pulled out continually, so someone has to run the command again for each batch, and a unit plugged in during a run is missed. I want the command to be able to run as a station. It should keep running, take every unit as it is plugged in while others are still upgrading, and upgrade it against the server or a given package. It should write a log fit for appending to a file, and stop cleanly on Ctrl-C.

Today cmd_update parses its options, builds an UpdateView and an UpdatePlan, runs discovery for a number of rounds, checks each unit and upgrades them. Then it exits with 0, 1, 2 or 130. The runner's stepping functions (wait_until, tick) are private, and start_upgrade takes the 2.4 GHz context and started flag as parameters. The one-shot flow is the only one the runner can serve. There is no way to have units arrive and leave while runs are going.

I am adding a --watch flag to the option table and branching early in cmd_update. Watch mode rejects --dry-run and --rounds as a usage error, since neither fits a station that never stops discovering. It clears the download directory as the normal path presumably does, and hands the ports and the --package value to run_watch, a new function in its own unit. I am not bending the existing flow. Its shape (discover, plan, check, upgrade, finish) is sequential, and interleaving arrivals into it would tangle the one-shot code path. Instead the runner exposes its steps: start_checks, take_checks, start_upgrades, tick, stop_unit, release and erase. The watch loop can then drive them between ticks. The 2.4 GHz context moves into runner members so the destructor can release the job and disconnect it. tick also calls add_runs, so units added since the last look get a run.

The edge cases are mostly about Ctrl-C and unplugging. The first Ctrl-C only sets draining, so the station stops taking new units and lets the running ones finish. The second one interrupts them as the one-shot mode does. The third one ends at once. A unit that fails or does not answer its read-back after leaving its port counts as interrupted, not failed; set_gone_check supplies that test. A unit that stays plugged in is taken only once. One that returns after an interrupted run is taken afresh. The exit code judges each serial number by its last visit: 0 if all ended current, 1 otherwise, 130 when a second Ctrl-C interrupted runs.

The view needs station output. On a terminal it shows a table of the units present with a tally footer. Otherwise it prints one line per event: arrival as "list" prints it, plan, read-back, result, left, stopping, and a final tally, with progress lines off so an appended log stays readable. Failure reasons go to standard error immediately. The help text documents all of this with an example that appends to station.log.

Tests should pin down several things. --watch combined with --dry-run or --rounds returns the usage exit code. Each event produces exactly one plain line in the documented tab-separated form. An unplug mid-run yields "result interrupted" and a fresh take on return. The exit code follows each serial's last visit. The bench soak mode, which plugs and unplugs simulated units over many cycles, should show no missed units and stable memory, descriptors and threads between the first cycle and the last.